VemiCmd has no --help or --version. A user or script cannot get the help screen or the tool's version without the device being opened. Both should answer at once on standard output and exit 0. Any other unknown "--" option should be refused with a usage error rather than ignored.

Today TakeLongOptions takes out the output styles (--json, --json=pretty, the --libxo forms, --prometheus) and --lock-file, and picks the style's writer. Its header comment promises 0, or EXIT_USAGE after one line on standard error. --help and --version are not among the options it knows. The help screen exists only as ShowHelp, the /? command. It writes through Say, which goes to standard error when the output is machine-readable. I want both requests answered before anything else runs, so the device is never opened.

I'll record the request in a global, gLongRequest, declared next to gOutputStyle. TakeLongOptions sets it, and VemiMain checks it right after the call, when rc is 0. For --version, VemiMain prints "VemiCmd" plus VEMI_VERSION_TEXT. For --help, it prints the screen and returns 0. I'm not moving this into TakeLongOptions, because that function only parses.

To share the text, I'll pull the screen out into PrintHelpScreen(FILE*). ShowHelp keeps routing to stderr when MachineOutput() is true. --help always writes to stdout.

The header comment also needs to say that an unknown "--" argument is an error. Tests should cover:
- --help and --version exit 0 with no device.
- --help prints the same text as /?.
- --help after --json still goes to stdout.
- An unknown "--foo" gives EXIT_USAGE.